Opening the file viewer on a DOS device name such as NUL, CON or NUL.TXT goes wrong. These names open successfully, but a device holds no text, and reading CON takes the keys meant for the viewer. The viewer should show such a name as an empty file, never read from it, and still respond to keys and Esc normally.

The existing test for a missing file already shows that the viewer returns a result and leaves the screen when nothing can be opened. A device name is a different case: the open succeeds, so the viewer probably goes on to read the handle as text. Reading CON would consume keystrokes from the same input the viewer uses for navigation, and NUL gives nothing useful. I still need to look at how the viewer opens files. The likely fix is to ask DOS, through the IOCTL device-information query, whether the handle is a character device. If it is, the viewer treats the file as zero length and never reads it. It should not be treated as a missing file, which leaves the screen instead of showing it.

The check has to match names that carry an extension, since DOS maps NUL.TXT to the device too. I need to confirm that whatever layer answers the device query in tests reports this. The test should loop over NUL, CON and NUL.TXT and send Down, PgDn and Esc. It should check that the view ends with the result "\x1b" and that all 24 rows are 80 blanks, which also shows that no keys were swallowed by a read.